kivpeer can drive ferrin through well-behaved copies today, but nothing checks how ferrin copes with copies that other programs make, not all of them correctly. Nothing checks what happens when ferrin's clipboard watcher cannot create its window either. We want a kivpeer mode, run as `kivpeer --hostile-copy`, that puts ferrin through such clipboard copies while it keeps serving a peer session. It should then run ferrin with a watcher that has no window, and pass only if ferrin ends with 0. It should report failures the way the other modes do and clean up its work folder unless `--keep` is given.

Right now the peer tool's `parse` accepts `--bench`, `--bench-fetch`, `--paste`, `--paste-many`, `--copy` and `--send`, and stores the word after the dashes in `o->mode`. `main` dispatches on that word and falls back to `demo`. The `copy` mode builds a source tree, starts a `PeerSession`, has kivcopy copy, waits for ferrin's clipboard share and saves it. Nothing there tries copies that misbehave, and nothing tries a ferrin whose watcher fails to start. I want a new mode, "hostile-copy", next to `copy`. It gets a header comment entry, a `parse` clause and a `main` branch.

The hostile cases need the same pieces `copyAndSave` uses. That means running kivcopy with a stop event, serving until ferrin offers a new share whose flags are 2, and comparing the share's names. So I am pulling those out of the copy road instead of duplicating them. `sameNames` becomes a public helper. `RunningCopy` owns the kivcopy child and its stop and ready events, and `awaitShare` does the serve-until loop and records the new share id in `*lastShare`. `quotedTopEntries` and `copiedNames` build arguments and expected names from a tree. `copyAndSave` then shrinks to a `RunningCopy` plus `awaitShare`, with the share released once at the end. The new road itself lives in HostileCopyRoad.h, with `hostileCopies` and `watcherWithoutWindow` returning a `HostileCopyResult` that has `ok` and `problem`.

The new `hostileCopy` in this file makes a work dir named "hostile" and a small tree: 20 small files of 100 bytes, plus 2 top files. It opens a `PeerSession` in a scope so ferrin is shut down before the second stage. The start order matters. If `start` fails, the result keeps the start problem. If the copies pass, `finish` must still succeed, otherwise the run fails. That is how "ferrin ended with 0" gets checked for the serving stage. `watcherWithoutWindow` runs only if the first stage is fine, since it starts its own ferrin. On failure it goes through `printFailure("hostile copy", ...)` and returns 1. On success it prints the line, flushes, and removes the tree unless `options.keep` is set.

For tests, `--hostile-copy` should pass against a sound ferrin and leave no work dir behind without `--keep`. `--copy` must behave exactly as before after the refactor. The extracted `sameNames` probably also needs to reject extra or duplicate entries, since the new version counts entries.